The GUI toolkit's font class still goes through the game's file-archive singleton. It uses it to create and destroy the engine font, to read the glyph width file and to check which per-glyph files exist. The 2D and 3D primitives have the same dependency. As a result the toolkit cannot be built or used without the game's resource archive. Fonts and primitives should load their files through the toolkit's own resource layer. Font behaviour must not change: the same widths, the same glyph paths, and the same handling of missing files.

Today the `GuiFont` constructor sets texture mip levels to 2 and asks `FileArchive::instance()` for a font from the width-file path and owner. It then resets the mip levels to 0 and returns early if the handle is 0. The destructor hands the handle back to the archive. `readWidthFile` borrows a `FileMemory` block from the archive and passes its data and size to `readWidths`. It copies the 256 widths into the glyphs and releases the block. For every code it then keeps the `glyphName` candidate only if the archive says the file exists. All of this ties the font to the game's resource singleton, and `Primitive2D` and `Primitive3D` are tied to it in the same way.

I will route these calls through a small GUI-side set of free functions instead of passing an archive interface into every constructor. That keeps the constructor signatures unchanged. The engine header is gaining path-based creators and `iFileExists`, so the GUI layer can probably sit on those. For the width file I will read the bytes into a local `std::string` and cast its data to `const unsigned char*` for `readWidths`. The copy removes the borrow/release pairing, and no release call can be forgotten. The mip-level bracketing, the early return on a 0 handle, and `loaded` being set after both loops all stay as they are.

A missing width file should leave the default widths in place, and `loaded` still becomes true. Glyph paths stay empty when the file does not exist. A null path still becomes an empty string. A test should pin down all of this: widths read from a known file, glyph paths set only for files that exist, defaults when the width file is missing, and clean destruction of a font whose handle is 0.